When the user opens a HEX file, the loader puts its temporary working files (the ones named writehex_… and readhex_…) next to that file, but it gets there by changing the program's current folder. That side effect is unwanted: every other relative path in the process then resolves somewhere new. The working files should still appear beside the HEX file, wherever the program was started, and the current folder should stay as it was. A cancelled load should still leave no working files behind, and paths with non-ASCII characters should keep working on Windows.

At present, when a file is opened, FormLogic::ReportChoice stores the path in m_hexPath and then calls m_view.UseWorkingFolder(FolderOf(path)). The real window probably changes the process's current directory so that the session's working files land beside the HEX file. The test view only records the folder in a workingFolder member, and PreconditionsAnswerInTheirOrder checks it against folder.Path(). So the tests pin down that the view was asked, not where the files actually end up, and they say nothing about the current directory afterwards.

The better owner of this is the session that makes the files, not the view. I'll have ReportChoice call m_session.SetWorkingFolder(FolderOf(path)). The session needs that setter, which still has to be written, and it has to build the writehex_/readhex_ names under the stored folder. I'll also remove UseWorkingFolder from the view interface, the real window and the test view, along with the test view's workingFolder member. I don't want to keep the chdir and just restore it later. The process-wide current directory is the wrong channel here. Other threads may resolve relative paths while the job runs, and a restore would race with them.

Once the folder travels as a string into the session, encoding matters. On Windows a std::filesystem::path built from a narrow std::string reads it in the system code page, while the loader's paths are UTF-8. So AbsolutePath, FileNameOf and FolderOf should all go through small PathOf/Utf8Of helpers that convert via std::u8string. AbsolutePath keeps its fallback of returning the input unchanged on error. An empty parent path, for a bare file name, should still mean the current folder; I'll need to check that the session handles an empty folder that way.

In the tests, the assertion on desk.view.workingFolder goes away with the member. I'll add WorkingFilesGoNextToTheHexFile. It creates a "firmware" subfolder under the test folder, writes next.hex there, connects to a simulated target set to stop after 3 frames, and starts loading. Once the target reports 3 frames received, it expects exactly two writehex_/readhex_ files beside the HEX file, none counted by WorkingFiles() in the current folder, and std::filesystem::current_path() unchanged from before the load.

The test then cancels. It expects the kLoadCancelled box and zero working files in the HEX folder, so the cleanup also has to look in the new location and not only in the current folder. The test also needs <filesystem> included.